When the door runs as root and its working folder sits inside a build tree under /tmp, sshd refuses the key files it places there. This is because sshd's StrictModes rejects keys when any folder up the path can be written by others. The door should keep its key folder somewhere sshd accepts. A missing or uncreatable folder should also no longer abort startup with an exception.

Right now the Door constructor calls create_directories on settings_.under, which throws on failure. It then runs mkdtemp on a "door-XXXXXX" template directly under that folder. sshd's StrictModes walks every parent of a key file and rejects it if a folder has group or other write bits set, or is owned by someone other than root or the user. /tmp has those write bits, so anything beneath it fails. I will add a check that canonicalises the path and walks each parent up to root_path(). It fails if stat fails, if the mode has any of the 022 bits, or if the owner is neither uid 0 nor geteuid(). If canonical fails, for example because the folder could not be made, the check fails too.

When the check fails and we are root, I fall back to /run. A non-root user cannot write there, so in that case I keep settings_.under. I switch create_directories to the error_code overload so a bad folder no longer throws. For a non-root user, mkdtemp then just fails and dir_ stays empty. I also give the template a clearer "nocturnix-door-" prefix, since it may now land in the shared /run. A test should check, as root, that a build folder under /tmp produces dir_ under /run and that a clean path stays under settings_.under.